The insulation test results have no way to know the recording rules: whether Repeat is ticked and what sampling interval is in force. So they cannot judge readings by the interval the user chose. Whenever either setting changes, the results should learn the current rules.

Right now setRepeat and setIntervalEnabled are inline setters in the header that only store the flag. RecordSITimeChange stores the text and then validates it. None of them tells anyone that anything changed. The session needs a single snapshot of the rules, so I'll have rules() build it. It holds the repeat flag, and the interval only when its box is ticked. That interval comes from intervalFromText, clamped to zero or more, and it is 0 while the text does not convert. Alongside it goes a rulesChanged signal that the session can forward to the results.

The setters emit only when the flag really flips. For the interval text, I take rules() before and after storing the text and compare the two. That catches the case where the box is unticked, so a text edit changes nothing. It also catches two invalid texts, which both give 0. The emit happens before validation, so an unconvertible text that turns the interval from a number to 0 is still reported. A test should check that exactly one signal fires per real change and none for no-op edits.